Alphabetical ordering should agree with QCollator::compare, but it does not when a field is made only of characters the collator ignores, such as a control character. QCollator puts an empty text before such a text, while our order treats the two as equal and decides by the next field. So "\x01!Ann" sorts before "!Bob", where QCollator would put "!Bob" first. Any field that is empty should come before every non-empty field, ignorable or not, so both orderings match for all keys.

Right now buildPart splits each key into a head and a tail field and calls collator.appendSortKey for each. Each call writes the ICU sort key and its closing zero byte. A text made only of characters the collator ignores produces the same bytes as an empty text, just the terminator. So in "\x01!Ann" against "!Bob" the heads tie, and the tails "Ann" and "Bob" decide. QCollator::compare instead ranks the empty head first. The existing AgreesWithQCollator cases contain "" and " " but nothing made purely of ignorable characters, which is probably why this went unnoticed.

The keys are compared as raw unit strings, so the emptiness rule has to be written into the bytes. It cannot live in a separate comparison step. I'll add appendField, which writes a single marker byte before each field: 1 when the field is empty, with nothing after it, and 2 followed by the sort key and its zero when it is not. Both markers are non-zero, so zero still appears only as a sort-key terminator and as the padding byte for odd lengths. An empty field's single byte differs from a non-empty field's first byte, so no field's bytes begin another's and the head/tail boundary still compares correctly. Using 0 as the empty marker would blur that reservation, so I'm choosing 1 and 2. Once every caller goes through appendField, appendSortKey can become private. The struct's comment needs to say "place" instead of "sort key".

For tests, I'll add the "\x01!Ann" / "!Bob" case to the alphabetical cases. I'll also add "\x01" and "\x01\x02" to the QCollator agreement list across all its locales. Those two have equal sort keys, so their relative order probably falls to the existing exact-order tie-break. That still needs a look.